Two test fixtures for Mvq83, one of them the matrix-form fixture, each repeat the same code that loads the speaker golden record and unpacks its band counts, frequency grid and complex base response. Both should read that data from one shared place, so any change to the record's layout is made only once.

Today the Mvq83Form constructor calls golden::LoadNamed("speaker").at(0) and reads n, iLow and jHigh from groups[0]. It copies freq into freqValues and builds baseValues from the paired "re" and "im" columns. The Mvq83 fixture does the same work line for line. I am moving that unpacking into a small Speaker type in the golden header, which now includes <complex>, and holding one as a const member of each fixture. The fixtures then copy its fields in their member initializer lists. I prefer this to a free helper that returns a tuple, because the named fields read clearly at the point of use.

Member declaration order matters here. The initializer list reads speaker.n and the other fields, so speaker has to be declared before n, iLow, jHigh, freqValues and baseValues. Otherwise those members would be initialized from an object that is not yet constructed. The default values on n, iLow and jHigh can go, since the initializer list always sets them. The rest of the constructor stays as it is, building the freq and base matrices from freqValues and baseValues. No new test is needed: the existing Mvq83Form tests should pass unchanged, which shows the loaded values are the same as before.